Several throw and refuse statements in the ROM document code run far past the line width the rest of the project keeps. The same is true in the patch, free-space, relocation and pixel-trace code. Long lines are hard to read and to review, and every reformat of the files produces noise. These statements should be wrapped to the usual limit so the source is consistent. Behaviour and messages must not change.

In TRomDocument::LoadPatched, the check that rejects a patch larger than MaxPatchSize puts its condition and its throw of EPatchError on one very long line. In CheckWritable, the header guard does the same with its ERomEditError, FillArgs and Translate call. The next check in that function already breaks after its condition, so the file mixes both styles. The IPS and BPS Refuse helpers, the free-space Fail calls, the Require calls for frames and sprites, and the pixel-trace Join have the same kind of overlong lines. They are best wrapped in one pass so the codebase formats the same way everywhere.

I will break each statement after its if condition and, where the call is still too long, after the opening parenthesis of the exception constructor, as the formatter would. This is whitespace only. The Translate context strings and the Japanese source texts must stay byte for byte the same, or the translation lookups would miss. The %1 placeholders and the argument lists also stay as they are. No test needs to change. The existing tests for an oversized patch and for writing inside the iNES header should still pass, along with the patch-refusal messages. A format check over the tree should then report nothing.